The reader of stored batch results quietly accepts a key given twice in one object and keeps its last value. When two values in an object are wrongly typed, it reports the one whose key sorts first, not the one that comes first in the text. It also accepts refusal, signal and provenance ordinals that the Parquet writers cannot hold. I want a repeated declared key refused at every level with "duplicate field `name`". Errors should follow the document's own order. Those ordinals should be limited to 0..4294967295, so a document that reads is one that every writer can write.

Today the document is parsed into the plain `Json` type. Its objects keep members keyed and sorted, so by the time any record reader runs, a repeated key has already collapsed to its last value and the members come back in key order. That explains both behaviours the tests pin down now. The `LenientForms` test asserts that `"quantities":["a"],"quantities":["b"]` yields `{"b"}`. The `ValueFailures` case with `trial_id` as an integer and `ordinal` as a string reports the `ordinal` fault, because "ordinal" sorts before "trial_id". Neither is what the author of the document wrote, and last-wins silently drops data.

The fix has to happen before keys collapse. The readers need to see the document as written: members in text order, with repeats kept. So I'm moving every reader from `Json` to `core::OrderedJson`. The shared helpers change the same way: `unexpected_json`, `parameter_source_from_json`, and the acquisition and plate-attribution readers, whose own tests now parse "as written". A reader walks members in order and checks each declared field against those it has already seen. The error text becomes a shared helper, so the acquisition, plate profile, run, row and map readers all say "duplicate field `x`". I could have kept the sorted parse and scanned the raw text for repeats. That would be a second parser, and it still would not give the first-fault-in-text-order rule. Reading the ordered form gives both.

Keys the record does not declare are still skipped, however often they appear. That is the leniency the format already promises, and a repeated unknown key must still read. Maps count as records here: `values` inside a result row and the top-level `units` both refuse a repeated quantity name. The first `ValueFailures` case now expects "invalid type: integer `1`, expected a string", because `trial_id` comes first. I'm adding the mirrored case with `ordinal` first, which keeps the old usize message under the new rule.

Ordinals are a separate gap. Refusals, signals and provenance end up in Parquet files whose ordinal column holds at most 4294967295. A larger count reads today and then cannot be written. The `Count` reader, or the readers of those three rows, should refuse it with "invalid value: integer `4294967296`, expected a count from 0 to 4294967295", and 4294967295 itself must read. Warnings have no Parquet file, so any count is allowed there. The ordered parse can hand back `-0` as a signed integer. That is still a count of 0, so the `Count` reader must accept it rather than call it negative.

In the tests, the repeated-key case leaves `LenientForms`. A new test walks a duplicate through every level: the outer `ok`, `quantities`, `acquisition.tare_state`, `plate_profile.name`, a run scalar (`sample_rate_hz`), a result row's `trial_id`, a key inside `values`, and a key inside `units`. To build the run cases I insert the key before its existing member, or before `registry_digest` when the run has none. A lone `plate_profile` of null should read, which probably means the sample run carries none. That case guards the helper itself. An unknown key given twice must still read.

A second new test holds the ordinal bounds. It covers just over the limit for refusals, signals and provenance, exactly at the limit for refusals, and an oversized count and `-0` for warnings, both of which read. The acquisition test gains a duplicate and an order case, and the plate-attribution test gains duplicate cases.